A scene file that stays within the size and value limits can still make the reader allocate far more memory than expected. Packing it with bare objects such as empty bodies makes a huge world. A file that triggers a warning for every entry can also pile up an unbounded list of warnings. Reads should stay within a modest, predictable memory budget whatever the file holds.

Today the only content bound is kMaxSceneValues, two million values. Its comment prices each value at up to about 400 bytes because it counts both the parse tree and the physics objects, and it claims a bound near 1 GB. That mixes two costs. The parse tree costs about 30 bytes a value, while a body, joint or fixture with its broad-phase proxy costs the physics library a few hundred bytes. A file of bare objects gets the most world objects per value. I'll add a separate kMaxSceneObjects of 200,000, covering bodies, fixtures, joints and chain edges. j2b2World will count them before it makes the b2World and throw a ReadFailure naming the count and the bound. Lowering the value bound instead would refuse ordinary scenes, which hold about 20 values per object, so the object bound should only bite on degenerate files. I'll rewrite the value comment to give only the parse-tree cost.

Warnings need a cap too. I'll add kMaxListedWarnings of 1000. ReadContext::warn stops listing past that number and only counts the rest. closeWarnings then adds one trailing line giving how many were left out. Tests should check that exactly the object bound is read and one more is refused for chain edges, and that one more is refused for bodies and joints. They should also check that 1005 warnings become 1000 lines plus "and 5 more warnings not listed". The densest-file memory test needs reworking around welds plus padding.